Every command can overwrite its own case file. If `-o` or `--plot` names the case file, even through a relative path, a `..` detour, a symlink or a hard link, the input is lost. Two outputs of one run can also land on the same file. A run that fails partway can leave a broken file where a good one was. Any output that is an input, or the same file as another output, should be refused with usage exit 2 before anything is read or written. A failed run should leave the existing file untouched.

Today `rate`, `solve`, `simulate`, `sweep` and `report` take a case file plus `-o`, and some of them also take `--plot`. They open whatever paths they are given. Nothing stops an output from naming the case file, and nothing stops `-o` and `--plot` from naming one file. Comparing the strings is not enough, because the same file has many spellings: `./hard.json`, `sub/../my.json`, `sub/./../my.json`, a relative path that climbs out of the working folder, a symlink (relative or absolute), or a hard link with a different name. So the comparison has to be by file identity.

I'll add one check, `checkOutputFiles`. It takes the inputs and a list of labelled outputs, such as `{"-o", o.output}` and `{"--plot", o.plot}`, and every command calls it first. In `solveCommand` and `simulateCommand` it goes before the key lookup, the load parsing and `checkedOutputOptions`, so a refusal costs nothing and touches nothing. Empty outputs are skipped. When an output already exists, comparing the resolved files catches hard links and symlinks. A dangling symlink is harder: `dangling.svg` points at `new.svg`, which does not exist yet, so equivalence on existing files misses it. Outputs that do not exist yet therefore need a canonical path in which symlinks are resolved as far as they exist, and that path is what gets compared. The error goes out as a usage error with exit 2. It names the output as the user spelled it and says either "the same file as the case file" or "the same file as -o".

Devices are a deliberate exception. Sending both `-o` and `--plot` to `/dev/null`, directly or through a symlink, is reasonable, so only regular files, or paths that do not exist yet, should count as clashes. A file with the same name in another folder (`sub/my.json` next to `my.json`) is a different file and must pass. `sweep` and `report` need the same call; I still have to look at where they begin.

The second half is how outputs get written. Each output should go to a temporary file beside the target and be renamed over it only when complete. The temporary file should be removed on any failure. The xlsx writer needs a folder for its own scratch files, taken from `TMPDIR`. When that folder is missing, the run should fail with exit 1 and the message `<output>: cannot write the workbook (no folder …`, and leave the old workbook as it was. The writers for the other formats should probably be routed through the same replace-on-success helper, which means checking each output path in the batch layer.

The tests should drive a table of refused invocations across all five commands and every spelling above. For each row they should assert exit 2, the right message, and that the message names the last argument. They should also assert that the case file is unchanged and that no output file (`out.csv`, `same.png`, `sp.svg`, `new.svg`) was created. The table should cover both kinds of clash: an output that is the case file, and `-o` and `--plot` that are one file. Alongside it, two runs should pass: the `/dev/null` pair and a same-named file in a subfolder.

The failure test should point `TMPDIR` at a missing folder and then restore or unset it. It should check exit 1, the message, and that the old bytes are still in the workbook. It should also check that the scratch directory holds exactly one entry, so that no temporary file is left behind.